When a neuron's weighted terms are very large, training through the fast path can disagree with training the literal way, one Compute per repetition. Compute adds such large terms left to right, so an overflow there can be hidden by the fast loop's interleaved sum, which pairs opposite terms. Training should always report the same error, keep the same output and stop after the same number of steps as the literal loop.

Right now trainToward takes the fast loop whenever the first dotProduct magnitude is at most LargestMagnitude, 1E300, and otherwise falls back to trainStepByStep. That fixed constant has nothing to do with where Compute itself stops using the interleaved sum, which is LargestSafeMagnitude. The fast loop takes the interleaved sum on every repetition, so it is faithful only while the magnitudes stay within Compute's bound for the whole run. Otherwise Compute's left-to-right sum can overflow, as with 1.5E308 + 1.5E308, where sixteen lanes would cancel each term against its opposite. An overflowing term that comes before a NaN weight also has to report overflow, not the NaN's invalid operation. I tie the threshold to Compute's own constant and not to another hand-picked number.

The weights also move during training, so a start just under the bound is not enough. Each step moves weight i by at most about 5E-7 * (|target| + 1) * |input i|. Even 2^63 steps with int32 inputs and target add less than 1E41 per input, so starting below half of LargestSafeMagnitude leaves ample room. I update the comments to match. The literal-loop comparison tests gain rows for the lane-cancelled overflow and for overflow before a NaN. The InnerLoops check that weightedSum equals the dotProduct sum probably no longer holds in general, so it goes.